The converter's main read loop has grown into one long function. It mixes the setup before the first line (skipping the "from" lines or pages, setting up the for count, checking for a sink that is already full) with a large switch that handles every non-ordinary byte: CR, LF, FF, TAB, NUL and the 0xFF prefix. That makes it hard to read, review and change without risk. I want it restructured so each concern can be followed separately. The behaviour must stay the same byte for byte, including every outcome flag the reader reports.

Right now `Converter::run` does everything in one body. It begins with two separate checks on `s_.from > 0`. The first calls `skip_to_from()` and, if that fails, sets `start_past_end`, copies `in_.error()` and `paragraphs_read`, then returns. The second handles the case where the input is at its end after skipping: it sets `start_past_end` and `paragraphs_read`, but not the error. After that it sets `counting_` and `for_left_` and returns early if `sink_.full()`, setting `too_large` when input remains. Only then does the main loop start. The loop holds a switch in which the TAB case searches the tab stops and the 0xFF case has three branches of its own. Several cases write into a shared `line_done` flag that is tested at the bottom.

The problem is one of structure, not a wrong result. The function is long, the cases are deeply nested, and the `line_done` flag has to be tracked through every branch. I want each part to say what it does in a few lines. The plan is to give the class private helpers. One handles setup before the first line and returns false when reading already ends there. One converts a single special byte and returns true when that byte ends the line. The TAB expansion and the 0xFF handling each get their own helper with the same "true ends the line" convention. `run` is then left with the loop: the fast `store_run` path, end-of-input handling, and the line finish and restart.

I am keeping the switch rather than turning it into a table of handlers. The cases are few and differ in shape: CR peeks ahead, FF checks the column, and 0xFF reads another byte and may rewind. A switch in which each case returns directly is the plainest form. Returning a bool from the helper also fits the existing `line_done && !stop_` test. That test becomes `convert(c) && !stop_`, and since `convert` is evaluated first, it still runs on every byte.

Folding the two `from` checks into one block needs care. `skip_to_from()` must be called exactly once. Its result has to be kept so that `out_.error` is set only when the skip failed, not when the skip succeeded but reached the end of the input. `paragraphs_read` and `start_past_end` are set on both paths, as they are now. The full-sink check keeps its `too_large = !in_.at_end()` and now returns false in place of `out_`, so `run` returns `out_` just as it did before.

Other edge cases need to keep their exact meaning. A TAB ends the line when no stop lies past `col_ + 1`, or when that stop lies past `g_.last_column()`. A 0xFF followed by a special code counts as a special line only at column 0. Otherwise it becomes a blank, and the following byte is read again unless it was `end`. A FF that is not at column 0 is a blank, and at column 0 it reports lost markers before reading the page line. In every case the order of setting `markers_lost` against `make_special` and `read_page_line` stays as it is.

Because this is meant to be a pure restructuring, the existing reader tests are the guard. In particular, the test that places every form, including 0xFF codes, FF, TAB and LF, across chunk boundaries should pass unchanged. A test worth pinning down is one for `from` skipping past the end, in both the failed and the exhausted case, checking `start_past_end`, `error` and `paragraphs_read`. Another should fill the sink before the first line and check `too_large`.